The text frame logs write for a frame's timecode and recording date/time is only reachable inside the frame-log formatter. Other parts of the graphs code that show a frame's timecode or recording time would have to reformat them and risk drifting from the logs. That format is HH:MM:SS:FF for timecode, ISO 8601 local time for the recording date, and empty when absent. The same two texts should be available to other code in korvid::graphs, so every place agrees with the frame logs.

Today TimecodeField and RecordedField sit in the anonymous namespace of the frame-log formatter's source file. TimecodeField returns an empty string when media::HasTimecode says there is none. Otherwise it prints hours, minutes, seconds and frames as two-digit fields separated by colons. RecordedField asks RecordingValue for a settings::DateTimeValue and returns empty when there is none. Otherwise it prints a four-digit year and the rest as a T-separated ISO 8601 stamp without a zone. Because of internal linkage nothing outside that file can reuse them.

The simplest fix is to move both functions out of the anonymous namespace into korvid::graphs and declare them in the formatter's header. Their bodies stay exactly as they are, so the log output cannot change. I could copy the formatting into the new callers instead, but two copies of a format that the logs define would drift. Adding a method on FrameLogFormatter would wrongly tie the functions to a rate and style they don't use. The comment saying the time is local, with the camcorder's zone unknown, belongs on the header declarations, since callers will read it there. Count and the Field struct stay private.

Callers should be checked for name clashes with any other TimecodeField in the namespace. Tests should pin the empty string for a missing timecode and a missing recording date. They should also pin zero-padding of single-digit values, e.g. 01:02:03:04, and a full date-time such as 2001-02-03T04:05:06. The CSV and JSON log output should stay unchanged.